The end-to-end polkit tests are flaky when the machine is busy or when another build tree runs the same tests at the same time. Right now the private polkit setup gives polkitd a fairly short time to start serving. If polkitd dies at startup, the test just waits out the whole bound and says nothing about why. If setup fails partway, it can leave dbus-daemon and polkitd running behind it. Setup should tolerate slow machines, report a crashed polkitd promptly with its exit code, and never leave stray daemons.

Today the PrivatePolkit constructor mounts its files and starts dbus-daemon and then polkitd with StartDaemon. It then calls WaitUntilServing, which loops on dbus-send pings until kServeBound, currently 20s, has elapsed. Two problems follow. Under heavy build load 20s is not always enough, so I am raising the bound to 60s, with a comment explaining why. More importantly, if polkitd exits right away, the loop keeps pinging a bus with nothing behind it until the deadline. That wastes the full bound and loses the reason. Each pass of the loop should first check polkitd_->HasEnded() and, if it has ended, throw a runtime_error that includes ExitCode(), falling back to -1 when there is no code.

The throw brings up cleanup. A failure inside a constructor means ~PrivatePolkit never runs, so whatever the destructor would stop keeps running. I am wrapping the daemon start-up and the wait in a try block. The catch stops polkitd_ and bus_, in reverse order of start, and then rethrows. The other option is to move the daemons into members that clean up after themselves. The catch is more local and reuses the existing Stop. Stop has to cope with a handle that was never set, because polkitd's StartDaemon can itself fail after the bus has started. I still need to check that. The mounts are not undone here either, and that deserves a look.

In the same spirit, the companion test now uses a per-process user name and a 60s bound, so parallel runs do not collide. A test should check that a polkitd which exits immediately gives a quick error carrying its exit code, and that no daemons are left running afterwards.